The main window reaches straight into each watcher panel: it sets the caption, tooltip and picture on the panel's header, builds the graph's right-click menu, wires both context menus, and sets and starts the panel's timer by hand. So a panel whose interface is renamed or re-aliased keeps its old caption and tooltip, because only a freshly created panel gets them. The panel should own its own naming, menus and sampling period. The window should only hand it the adapter, the caption menu, the extra graph items and the period, so panels stay correct and the window stays simple.

Today AddWatcher in the main window does the panel's work for it. It calls SetImageIndex on w->Header and, only for a new panel, SetCaption and setToolTip on it. It connects the header's and the plot's customContextMenuRequested signals. It builds a QMenu holding acExportHistory, acClearSession, a usage item, a separator and PopupMenu1's actions. Then it sets w->Timer to periodMs() and starts it. The constructor hardcodes 1000 ms. When the panel already exists, only SetAdapter and the header picture are refreshed, so the caption and the alias tooltip go stale. The cause is that naming lives half in SetAdapter (accessible names) and half in the caller.

I am moving the caption and tooltip into SetAdapter next to the accessible names, so every adapter update renames the panel the same way. SetMenus takes the caption menu and a list of graph items. The panel builds its own FGraphMenu with export and clear session first, then the given items, and wires both popups. The window then passes the usage action and a separator as plain QActions parented to the panel, plus PopupMenu1's actions. One alternative is to keep exposing Header and sp_XYPlot and just tidy the caller. I prefer to give the panel small methods instead: SetImageIndex, StartSampling, StopSampling, Period, the rate texts and FocusChain. That way the window and tests stop depending on those members.

For sampling, I keep a TPeriod in the panel, defaulting to Normal, and set the constructor's interval with PeriodMs of it. PeriodMs probably maps Normal to the old 1000 ms, which is worth confirming. StartSampling stops the timer, sets the interval and starts it again, so retiming a running panel restarts the countdown, and the first sample comes one full period later. Elsewhere, the window's periodMs becomes period() built on PeriodFromStored. The tray timer and the destructor's timer stop go through the new calls.

Tests should pin several things down. Re-calling SetAdapter with a new name and alias changes the caption and tooltip. The graph menu is named GraphMenu and lists export, clear, then the passed items in order. StartSampling sets Period() and the interval. FocusChain returns cbUnits, bProps, then the plot.